A database file, or files placed beside it, can come from another program, and two things go wrong today. A statement can run without end, for example a query that recurses for ever, and the program simply hangs. And if the journal, WAL or shared-memory name beside the database is a hard link to some other file, SQLite writes through that link and overwrites the other file's bytes. The wanted behaviour is this. An overlong statement is interrupted, fails as the read or write it was, and leaves the connection usable. A hard-linked sidecar refuses the open or the write, with an error that names that file.

Right now nothing limits how long a statement may run. The program's own statements take milliseconds, and an integrity check on a large file takes about a second. But a file from elsewhere can make the program's reads or writes spin, through a recursive CTE or a trigger. The sidecar checks already cover several cases: a FIFO at the journal, WAL or -shm name, a name that is not a regular file, and a database without permissions. Each of these refuses the open by name with a Reason and an errno. A regular file that carries other names gets through those checks. SQLite then opens it, and if its first byte is 0 it treats it as a journal that is not hot and writes over it. That destroys bytes belonging to whoever owns the other name.

For the time limit, I'll register a progress handler on each connection. It looks at the clock every kStepsBetweenLooks virtual machine steps and stops the statement once kStatementTimeLimit has passed. A watchdog thread calling sqlite3_interrupt would also work, but it adds a thread for each connection and races against statements that finish and start again. The progress handler stays on the connection's own thread and ties the cutoff to the statement that is running. The resulting SQLITE_INTERRUPT has to become its own Reason, Interrupted, which I probably need to add. It must keep the Status's read flag, so a query reports read = true and an exec reports read = false, and its file is the database. Ten seconds is far too long for a test to wait, so Database gets a limitStatementTime setter. The test sets 200 ms with it.

An interrupted write must leave no trace. SQLite rolls back the statement, and the test checks that Cantiere.Nome is still "Scuola" after the interrupted UPDATE. Right after that comes a plain queryValue, which shows the connection is still usable and not left in some broken state.

For hard links, the check belongs where sidecars are already vetted, probably in the Vfs open path next to the FIFO and regular-file checks. It should look at st_nlink on the opened descriptor rather than on the path, so that a swap between the check and the use cannot slip through. A link count above one refuses with Reason::HardLink, errno 0, and the text "has other names (hard links)". The link can appear after the database is already open, and SQLite opens the journal again on every write transaction. So the check has to run on each open of the sidecar, not just once at startup, and the failure then names the journal and not Dati.db. The -shm case only matters once the database is in WAL mode, so that table row first switches the mode through another program and then makes the link.

The hard-link test writes a file that starts with a 0 byte, which is exactly the kind SQLite would overwrite. It links that file in as the journal while the database is open and checks three things. The UPDATE fails, named by the journal path with HardLink. The other file's bytes are unchanged. And once the link is removed, the same UPDATE succeeds, returns 1, and still leaves the other file alone. The table gains rows for -journal, -wal and -shm hard-linked to an existing file outside the folder, each refusing the open by name.

Elsewhere, Database.cpp needs sys/stat.h and unistd.h for the link count. It is also a good place to turn on the defensive connection settings alongside this work, so that triggers and views in the schema never run. That will need its own schema tests.